The Windows driver runs every check on each invocation. A run at a density other than 96 dpi therefore repeats checks the density cannot affect: what a press does, the keys, the cursor, and closing mid-run. That costs time and adds noise. I want a way to run the driver at another density so that it checks only what the density changes: the window's layout, the tip over a long result, the messages, and the progress window. The full check set stays for a run at 96 dpi. The usage text should document the new option.

Today wmain takes PROGRAM.exe as argv[1] and an optional shots folder as argv[2]. Once checkStart finds six children, it runs the whole chain: typing at start, tab order, results, the result tip, failures, keys, busy cursor, progress figure, cancel, and close mid-run. At a second density only some of these say anything new. Layout, the long-result tip, the failure messages and the progress window scale with dpi. Keystroke handling, tab order, the busy cursor and closing do not. I want a leading --density-only argument that trims the run to the density-sensitive part. It has to come before PROGRAM.exe, which shifts the positional indices. Putting it first keeps the parsing trivial: if it is present, the program path is at argv[2] and the shots folder is at argv[3]. The usage check becomes argc <= first.

The awkward piece is checkResultTip. It depends on the state checkResults leaves behind, a result far too wide for r. If I skip checkResults, the tip check has nothing to look at. I could run all of checkResults in density mode, but that brings back the press-behaviour checks I am trying to drop. Instead I'll write a small checkLongResult that produces the same end state. It enters 1000 sevens in both fields and clicks trouver with BM_CLICK. It then checks that the result shows and that r's text equals those digits, reporting the shown text if not. The result needs to be long enough that the tip elides its middle, and 1000 digits should do that. Whether 1000 is actually past the tip's limit still needs a look against whatever checkResults ends on. I'll update the comment on checkResultTip so it names either predecessor.

checkFailures, checkProgressFigure and checkCancel stay in both modes. checkKeys and checkBusyCursor are skipped in density mode. checkCloseMidRun stays last, because it ends the program, and I'll say so in a comment so nobody appends a check after it. In density mode it is skipped, so the program is still open when report.finish runs. That is probably fine, since Program presumably closes or kills the process on destruction, but it is worth confirming that nothing hangs there.

Things to pin down in a run. Without the flag, the behaviour and shot names must match what they were before. With the flag and no program path, it should print usage and return 2. With the flag, the shots "win-start" and the tip, failure and progress shots are still requested, so the shot folder comparison at the other density covers the same pictures. The long-result check must pass before the tip check reads the tip. Checks of checkFailures that assume the field contents checkResults left behind need a look. After checkLongResult, x and y hold the 1000-digit strings rather than whatever checkResults ended with, and checkFailures might rely on those contents.

Whatever invokes the driver at the other density, probably a CI script, has to pass the flag. That file changes separately.